With the built-in synthesizer on PulseAudio, the playback time reported as sounding now is worked out from our own guess of how much audio is still queued, not from what the sound server actually holds. The cursor and timing can sit off from what is heard. The sounding time should follow the server's own account whenever it has one.

Today `SynthBackend::soundingTimeUs` passes `m_framesInFlight` to `m_scheduler.soundingTimeUs`. That is our local notion of the frames between rendering and the speaker. It is fine for outputs that cannot report anything better. With the Pulse output moving to the asynchronous API, the stream can tell us how many frames it still holds, and that includes latency our fixed estimate cannot know. So when `m_pulse` exists and has a figure, I want that figure used.

The server has no figure until its first timing report arrives. So the output's `framesInFlight()` has to return a negative value until then, and I fall back to `m_framesInFlight` in that case, and also when `m_pulse` is null because another output is in use. I keep the local value as the fallback rather than replacing it, so other outputs are unaffected. I still need to add `framesInFlight()` to PulseOutput. It is read from the player's thread while the mainloop thread updates it, so it probably needs to be atomic. It should also stay sensible right after `discardQueued` flushes the stream.

A test should pin down three cases. With no Pulse output, or with it reporting -1, the local count is used. With a non-negative report, the server's count is used, and 0 counts as a real report.